Three table-driven spool tests (refused batches, files that cannot be deleted, oddly named entries) each start every case with the same four steps: wipe the data directory, take a log mark, create fake senders, and build a spool on them. The copies can drift apart, and a new table test would have to repeat them again. I want that per-case setup written once in the test fixture and shared by these tests. The order of the steps and what each case sees (an empty directory, its own senders and spool, a fresh log position) must not change.

Today each loop iteration calls std::filesystem::remove_all(dataDir()), stores LogMark() in mark, declares FakeSenders fake, and constructs Spool spool(fake.senders()). The order matters. The directory is emptied before the mark is taken and before the spool exists, and the spool is built from senders owned by fake. A plain helper that returns these objects is awkward. Spool probably keeps a reference to fake's senders, and neither type may be movable. So I put them together as members of one object, constructed in place.

I add a small nested struct in SpoolTest. Its members are declared in the order mark, fake, spool, so construction follows the same order as the current code. To empty the directory before the mark is taken, I do the removal inside mark's initializer with a comma expression, remove_all(dir) followed by LogMark(). The constructor takes the directory path and is explicit. spool is initialised from fake.senders() with a default member initializer. Since fake is declared before spool, it is already built when spool needs it. Destruction runs in reverse, so spool goes before the senders it uses. In each loop I then write Fresh f(dataDir()) and bind auto& [mark, fake, spool] = f. The rest of each loop body keeps using the same three names and needs no other edits.

This should not change behaviour. What needs checking is that the three tests still pass with every case. That means each case still starts from an empty data directory with its own senders, and its log checks only cover messages written after its own mark. A member reorder in the struct would quietly break that, so the comment should say why the order matters.